Sorting large chunks of k-mer/cell pair records is slower than it should be. On a 150 M-pair chunk, the partition-then-sort step spends too long scattering records into partitions. Partition sizing should favour streaming scatter over tiny per-partition sorts, so big chunks sort faster.

In partition_and_sort, part_bits grows one bit at a time while it stays under 16 and under used_bits, and while 2^16 shifted by part_bits is still less than n. So for large inputs the goal is partitions of roughly 2^16 records, up to 2^16 partitions. On a very large chunk that means thousands of scatter targets in the partition pass. The writes spread across so many output streams that the scatter stops streaming, and that pass dominates the whole step.

I'll move the target partition size to about 2^20 records by using 2^20 as the base in the loop condition. The caps at 16 and at used_bits stay as they are, and the packable check later on still applies. Small inputs end up with fewer or no partitions, so each per-partition sort gets larger but its scratch stays bounded. A test should check that sorted output is unchanged across n just above and below the new thresholds, including n at or below 2^20, where part_bits stays 0.